The audio thread writes to state in the processor and its helpers on every block: the processor's own fields, the MIDI segment list, and the per-parameter automation flags and values. Today that state sits in ordinary heap memory and ordinary containers, with no guarantee about where it lives or how it is laid out. Everything the audio thread writes every block should live in the project's dedicated audio memory. The processor itself should be created there too, so the real-time path keeps a consistent memory discipline.

Today the processor holds `segments` as a `std::vector<MidiSegment>`, and `adapterHasTold` and `valueOfPoints` as `std::unique_ptr` arrays of atomics sized from `uses.size()` in the constructor. processBlock writes all of them, and it writes the processor's own fields (and the framework's in its base) every block. The project already has an AudioMemory header with an `Object` base and a `Vector` container. Other audio-thread structures are moving to it: the parameter buffer entries, the channel histories, the phasor sync and sums, and the transform work areas. So I make `PluginProcessor` derive from `AudioMemory::Object`, which probably places the whole processor in that memory. I also switch the three members to `AudioMemory::Vector`. I stay with the shared type rather than adding a custom allocator just here, so every real-time buffer follows one rule.

Other code has to follow. `splitIntoSegments` takes the segment container by reference, so its signature and its header change to the new vector type. The tests that call it also need to build an `AudioMemory::Vector`. One of them copies the result back into a `std::vector` to keep its return type. The constructor now assigns sized vectors of atomics instead of `make_unique` arrays. I still need to check that `AudioMemory::Vector` can be constructed with a count for non-copyable atomics, and that it can be move-assigned.

A test should confirm two things. First, that `segments` keeps its reserved capacity. Second, that splitting into a full list still does not allocate, as the existing allocation-counting test checks.